The carver has no way to behave like the NTFS scanning engine. That engine tries the built-in tests in its own order, and it names PNG, ZIP, MRW and RAF starts in lower case (png, zip, mrw, raf). It also has its own validator rows: PDFFF, CR2 and OLEs have none, and no row has an acceptBelow floor. Its PRM end search reaches much further than the default.

Add an NTFS mode to the carver so its output matches that engine's names, sizes and order. Existing Drive and PhysicalDisk runs must stay unchanged.

Today BuiltinIndex has two orders, Drive and PhysicalDisk. Both return each test's own upper-case code, and ValidatorTable and FindValidatorRow always serve the single kRows table. Nothing can express the NTFS engine's differences. Those are a different test order starting with CDR, lower-case codes for tests 6 to 9, no rows for PDFFF, CR2 and OLEs, no acceptBelow floor, and a wider PRM search. I will add a third BuiltinOrder value, Ntfs, with its own kNtfsOrder array. A static_assert will check that the array is the length of kTests. A small CodeOf helper will lower-case the four raw and archive codes only when the index is built for Ntfs.

For the rows, I could keep a second hand-written table, but the two tables would drift apart. Instead I will derive the NTFS rows from kRows. The derivation drops the three codes, renames PNG, ZIP, MRW, RAF and XLS to lower case, and zeroes acceptBelow, so a new row serves both engines. ValidatorTable and FindValidatorRow take a RowSet. The carver parameters probably need builtinOrder and rows fields, and MatchSector needs the row set passed through. The fuzzer should exercise the new index too. The PRM scan limit becomes a per-candidate setting.

A consequence to pin down in tests: a database record with code ZIP no longer finds an NTFS row, because that row is now "zip". So such a record falls to the gap rule and gives 37 sectors, while a built-in start is named "zip" and measured exactly. Under the default parameters, ZIP is still measured and a PDFFF record without %%EOF yields nothing. Under NTFS, PDFFF and CR2 records take the gap rule. The carver test should cover all of these cases. The index test should check the order's length and its key positions.